The kanban workday markdown sources and their tests do not follow the project's formatting conventions. Class and namespace braces sit on the opening line, declarations wrap by hand, and includes are out of the expected order. The goal is to make these files match the house style so later changes produce clean, reviewable diffs. Behaviour must not change.

The merge and rendering code is correct, but its layout differs from the rest of the codebase. The anonymous namespace and the Merger class open their braces on the same line. The KanbanWorkdayMarkdown class in the header does the same. The either template splits its template header from its declaration. The second parameter of preferredControl is wrapped awkwardly at a deep indent. In the test file, the includes list KanbanCardMetadata.h before the header under test, the namespace brace is inline, and a few calls and table entries wrap mid-argument.

I am changing whitespace and line breaks only. That means braces for classes and namespaces go on their own lines, a short template declaration fits on one line, a long return type goes on its own line, and the header under test is included first. I am not renaming anything or touching logic, so newWins, mergedNotes and the merge rules stay exactly as they are. No new test is needed. The existing KanbanWorkdayMarkdown tests, such as ReaderRules and CleaningTrimsEndsAndKeepsInnerBlanks, should still pass unchanged. Moving the test's own header first also probably checks that it compiles without relying on KanbanCardMetadata.h being included before it.